On POSIX, saving settings replaces data/ini.txt even when the file has no write permission at all, because the replace only needs rights on the folder. On Windows a read-only file is never replaced. A read-only settings file should be left untouched on every platform, and Save should fail with an access error.

ReplaceWholeFile writes the new bytes into a temporary file beside the target and then renames it over the target. The rename only needs write access to the folder, so a file with mode 0444 is replaced without complaint, and its old permissions are even copied onto the new file. Windows refuses earlier, in its own ReplaceWholeFile, by checking FILE_ATTRIBUTE_READONLY. To match it, I stat the target before the temporary file is created. If it is a regular file and none of its 0222 bits is set, I return Failed(EACCES).

I keep the test at "nobody may write" rather than using access() for the current user. That matches Windows' single read-only flag and stays the same when the test runs as root. I reuse the same stat result later for fchmod, so the file is only checked once. A missing target still goes down the new-file path under umask, as before.

The test makes ini.txt read-only, checks that Save fails with the path named in the failure and leaves the content unchanged, then adds owner write and checks that Save succeeds.